The main window's charts are typed only as plain widgets. Any QWidget can be handed to the chart helpers, and code that looks up a chart by name gets back a bare widget, not something known to be a chart. Chart code should have its own type. The white sunken panel look should belong to that type and not be set from outside by the factory. Then lookups and helpers check at compile time that they receive a real chart, and a real chart class can take its place later with little churn.

Right now MainChart is just an alias for QWidget. CreateChart builds a bare QFrame and sets its frame shape, shadow, auto-fill and white window palette from outside. ChartLegendTopPercent and SetChartAnnotationTop take MainChart pointers, but since that is QWidget, any control satisfies them. layoutInput and applyLayout fetch "TChart3" through the untyped control() lookup and pass the result straight in. Nothing ties the helpers to charts, and the panel styling lives in the factory, not in the thing being styled.

I'll add a small QFrame subclass, PlaceholderChart, that applies the sunken styled panel and white background in its constructor. MainChart then aliases it, and CreateChart only builds one and sets its object name. I'm keeping the alias rather than writing PlaceholderChart everywhere, because callers should keep depending on MainChart and not care what stands behind it. The header needs QFrame included and Q_OBJECT on the class, so moc has to pick it up. Inside the constructor I'll call the local palette copy something other than palette so it doesn't shadow the palette() member. ChartLegendTopPercent still returns 10 and ignores its argument; I'll add a comment on what that 10 means.

Callers of the helpers now need a real MainChart pointer, so the two TChart3 lookups switch to control<MainChart>. That assumes the templated control lookup already exists or comes along with this work; it still needs a check. Tests should pin down that each of TChart1 to TChart6 comes back non-null through control<MainChart>. That proves they came from the factory and have the chart type. The existing check that ChkCirc's parent is TChart2 should still pass, since CreateChart still parents the chart to the given widget.